The command-line tests for vgxhost carry more setup noise and overlap than they need. The script test spells out by hand how to open, write and close a file, and the same chore recurs in other test files. One test repeats protection-level behaviour that other suites probably already check. I want the file leaner and easier to read, with scripts written through a shared test helper and no redundant test. It must still check the same things: CR LF endings, a final line with no LF, the order of file, standard input and literal scripts, and the error for a missing script.

Today ExecReadsScriptsFromFilesAndStandardInputInOrder builds its script with a QFile. It opens the file for writing, asserts that the open worked, writes the bytes, closes it, and then passes script.fileName() to --exec with an "@" prefix. That is four lines of boilerplate before the part that matters, and QFile is included only for it. The file also holds ProtectionLevelLocksServiceCommandsUntilLowered, which runs service commands at level 1 and expects them refused with 20015. It then lowers the level to 0, reads the serial back, and tries level 3, expecting ScpiErrDataOutOfRange.

The need is tidiness. Writing a small file in a test is common, and each test that does it inline repeats the same open and write and check. A shared helper in support/TestFiles.h, testsupport::writeFile, takes a path and the contents and returns whether the write worked. With it the script is just a QString path from dir.filePath, and the check stays an ASSERT_TRUE so a failed write still stops the test early. Passing "@" + script reads better than going through fileName(), and the runHost call can be re-wrapped to fit.

The script bytes are the edge case here. The contents mix "\r\n", a blank line and a last line with no LF on purpose, because that is what the --exec reader must cope with. So the helper has to write the bytes exactly, in binary mode and with no newline translation. Otherwise the test could pass without testing CR LF at all. I need to confirm that before relying on it. The expected output stays the same: "1", "0", "1", "1" and exit code 1, because of the NOSUCH line on standard input. The missing absent.scpi case keeps its checks too: exit code 1 and the file name in stderr.

Dropping the protection-level test is the riskier part. The exec test already uses SYST:PROT:LEV? and SYST:PROT:LEV 0 as its probe commands. But locking the DIAG:KOBR service commands and refusing level 3 are separate behaviours. Before I delete the test I have to check that another suite, probably one closer to the SCPI layer, still covers both the 20015 lock and the out-of-range refusal. If nothing does, I keep the test. With it gone, this file no longer names MvQARN directly, so I need to see whether any remaining test here still needs that include.

This fits a wider trim of the tests. The graph-numerics tests are losing unused Qt includes and the plannedSizes check, and their two CCDF tests are merging into one loop over a tone and Gaussian noise. Those tests may also write files by hand, so the helper should work for them too. Here the QFile include goes and the new support header comes in, while QFileInfo and QTemporaryDir stay because the fixture still uses them. A test of the helper itself should check that CR LF and a missing final newline survive the write byte for byte.